Dot-form member access (`a.b` and `a.b = v`) re-hashes the property name on every read and write, even though the name never changes. Reads through a resolved place, stores through a target, and the prototype can-put walk all rebuild the hash from the text. This costs time in hot property paths.

The name should be hashed once and that hash reused for dot-form gets and puts. Behaviour must not change: read-only properties, inherited read-only properties, and classes that handle their own writes must all act exactly as they do today.

Today the dot form stores only the name value in `Target::nameValue` or `Place::name`. `PutTarget` and `Place::Write` call `Put(name->GetString(), value)`, and `CorvelObject::Put` builds a fresh `Name` from that text. `Place::Read` calls `Name::OfValueText(name->GetString())` on every read. `CanPut` hashes again for each prototype check. The member name node can hand out a hashed name via `GetHashedName`, which the new comments describe as hashed once by the tree. So the fix is to carry a pointer to that hashed name in `Target` and `Place` (null for the bracket form) and use it when it is set.

I cannot have the evaluator call the store directly with the hashed key. Classes override `Put` and `CanPut` to write their properties their own way, and bypassing them would change behaviour. Instead I add virtual `PutHashed` and `CanPutHashed` on the object. By default they fall back to `Put(key.text)` and `CanPut(key.text)`. I move the bodies of `Put` and `CanPut` into non-virtual `PutByStore` and `CanPutByStore`, so the plain path and the hashed path share one implementation, and the prototype check inside uses `CanPutHashed`. The standard object instance overrides both to take the store path. It does so only when `typeid` says it is exactly that class, because a derived class may still override `Put`.

Some edge cases need care. `Place::Read` now checks the hashed name before the index, which is fine only because the hashed name is set only for the dot form. The final branch of `Place::Write` dereferences `hashedName`, so I still need to confirm that every path reaching it comes from the dot form. The script-value branch keeps its copy but hashes it once and goes through `PutHashed`. Tests should cover dot-form reads and writes on plain objects, a read-only own property, a read-only property inherited from a prototype, and a subclass with a custom `Put`, which must still see its override run.